Converting UTF-8 text to Shift JIS (CP932) is slower than it should be on Japanese text. Every kana that can take a combining voiced or semi-voiced mark is held back until the next character has been decoded, and while one is held the ASCII fast path is skipped. Kana and kanji, the bulk of such text, are three-byte sequences that go through the general decoder. I want the conversion faster on kana-heavy input with identical output: marks still compose, stray bytes still become 〓, and text fed in pieces still converts the same as text converted whole.

Right now `ConvertBytes` keeps a local `held` kana through the whole loop. When `MayCompose` is true for a code point, it is parked and written on the next iteration, after the following character has been decoded and compared with `kVoicedMark` or `kSemiVoicedMark`, or by the flush after the loop. While something is held, the eight-byte ASCII run is skipped, so a kana followed by a line end takes the slow path. Every character also goes through `Decode`'s general branch with its length and lower-bound bookkeeping, even though nearly every non-ASCII character here is three bytes.

I don't need to hold a kana inside a piece at all. The combining marks U+3099 and U+309A are always E3 82 99 and E3 82 9A in UTF-8, so after a composable kana I can check the next three raw bytes directly. A small helper that takes the kana and a pointer, and returns the composite or the kana unchanged, does this. The composite tables index by `kana - 0x3040`, and `MayCompose` already limits the range. If the table entry is zero, the kana stays as it is and the mark is decoded on its own later. That gives the substitute, which matches the existing cases where `が` or `あ` is followed by a mark. Once that is in place, the loop body becomes: ASCII runs, decode, substitute or advance, compose, write. With no held state in the loop, the fast path always runs.

Holding is still needed at a piece boundary. If fewer than three bytes follow a composable kana and the call is not final, I store it in `progress.heldKana` and stop. On the next call, before the loop, I write that kana, composed with a leading mark if one is there. If that next piece has fewer than three bytes and is still not final, I return with nothing consumed, because the mark may still arrive. I set `consumed` to 0 at the top so every early return reports it correctly. When the call is final, a kana with too few bytes after it is simply written. Because of that, the old trailing flush and the trailing assignment back into progress are no longer needed.

For `Decode`, I'm adding a fast branch for lead bytes of the form 1110xxxx when at least three bytes are available. It assembles the code point in one step and accepts it only if both trailing bytes are continuations, the value is at least 0x800, and it lies outside the surrogate range D800–DFFF. Otherwise it returns 0, so the caller writes the substitute and advances one byte, the same as before for overlong or surrogate forms. A cut three-byte sequence has fewer than three bytes available, so it still falls through to the general code and gets its -1. I'm marking `Decode` inline. The two mark constants lose their last use and can go.

In-place conversion in `MakeShiftJis` depends on output never getting ahead of input. Composing writes two bytes for six consumed, and a single final call never holds anything, so that still holds. I'll add a comment saying the in-place path is kept deliberately over writing into a second buffer. The worst case, 2 bytes per input byte plus 2 for a held kana, is unchanged, and I'll revise the doc comments on `ConvertBytes` and `Progress` to match the new holding rule.

In the tests, the lone "か" case becomes "か\nか". That covers a kana with a newline after it, where the next three bytes are not a mark, which must not be swallowed, and a kana right at the end. Existing cases already cover composition, marks with no composite, and stray bytes. Piecewise feeding is probably worth exercising too: split between a kana and its mark, and inside the mark's three bytes.